Reopening network COM ports misbehaves in two ways when "Reopen" is ticked. If a raw TCP server accepts and then hangs up at once, the window reconnects and reports the loss several times a second, so the server is hammered and the user gets a stream of error boxes. If an RFC 2217 server drops the link and then accepts new connections without answering, reopening waits for its Telnet answer on the window's thread and the whole window freezes. Reopening should look for the server less and less often while it keeps failing, and the window should stay responsive throughout.

The reopen path for network ports checks whether the server is there off the window's thread, but that check only asks whether a TCP connection is accepted within the connect limit and then closes it straight away. The real open then runs where the port is opened, on the window's thread. For an rfc2217 address that open carries out the Telnet negotiation and waits for the server's COM-PORT answer. A server that accepts but stays silent therefore passes the check and then holds the window for as long as that wait lasts. A raw TCP server that accepts and closes immediately causes a different problem: the check succeeds, the open succeeds, the loss arrives at once, and the loop starts again with no pause between rounds.

For the freeze, I would rather move the whole blocking part of the open off the window's thread than shorten any timeout, because a shorter wait still blocks the window. NetworkCommApi::Answers becomes a Prepare that connects, carries out the same negotiation Open does, and keeps the finished connection for the next Open of that address in this process. Open takes a kept connection without waiting, and fails at once if the server has closed it in the meantime. Making Open itself asynchronous would also work, but it would change the comm interface that the rest of the program relies on. Handing over a ready connection keeps that interface as it is.

Keeping connections introduces lifetime questions. A connection prepared for an address replaces any earlier one for the same address. If the reopen is abandoned, nothing should stay open, so Prepare returns a token and DropPrepared closes the connection the token names, or any connection kept for that address when given -1. Prepare returns -1 when the server could not be opened and does not keep the reason. While the open is waiting for the answer, data from the device may arrive first. That data is read so it does not stall the negotiation, and anything beyond the receive queue's room is dropped, since the open purges it anyway. A server that negotiates without end and never reads must not grow the output without bound: replies count against an output limit twice as large, and once that limit is reached reading stops, so TCP holds the server back.

For the hang-up loop, reopening needs to pause between attempts and lengthen the pause each time a freshly reopened port is lost again at once. That slows both the connection attempts and the error boxes. Where exactly the pause lives in the reopen logic probably needs a look, and the same goes for any other caller of Answers.

The tests need a server whose behaviour can be scripted per connection, so I am adding a fake server helper to the test support. A fixture runs a main window in a temporary directory, maps COM38 to the server's address, ticks Reopen and opens the port. In the first test the server's handler does nothing, so every connection is closed immediately. After the first error the test idles for 3 s and expects at most 8 accepted connections and at most 4 error boxes. Without pauses there would be a connection, and often a box, every 0.1 to 0.2 s.

The second test pins down responsiveness rather than timing. The first client gets the Telnet agreement and is kept until the test tells the server to drop it. Every later connection stays silent while counting how often the window's event loop goes round. If the loop turns more than a few times while a silent connection is held, the window is not blocked. The test waits up to 20 s for that to happen and finally expects the port to still be closed.